Reading a backup set works only as a one-shot strict scan. The error texts are fixed inside the reader, and one directory message is not even in the product's language. A block that fails to decode stops the read in the middle of a file, so the following files cannot be reached. A short first volume of a split set is not detected at the header. A directory count larger than the archive is only found after reading runs out. Tape files are not consumed to the end of their block.

Restore, verify, catalog and deleting files need one shared reader that lets each operation supply its own messages. Deleting files also needs to copy blocks as stored, without a password.

Today the reader is a set of free functions. ReadArchiveHeader, ReadDirectory and ReadFileData each take a TByteSource and throw EVX_BackupReadError or EVX_NoProperBackup with hard-coded Slovak strings, except one record-read failure that says "Lesefehler aus Stream". ReadFileData loops over block headers, stops at the end block, and calls codec.Decode for every block when a sink is given. ScanArchiveBytes wraps the three functions and maps the exceptions to the literal codes 3, 8 and 9. None of this lets a caller choose its texts or keep state such as the encryption flag between calls. The delete operation, and probably the other reading operations, need exactly that.

I want a TArchiveReader object that holds the source, the codec, the encryption flag taken from the header, and an optional cipher. Every exact read goes through one ReadExact. It turns both a short read and an EVX_BackupReadError from the source into an error carrying the text the caller passed. Header texts and data texts come in as small structs, so each operation words its own failures, and shared messages come from the archive text table. The old free functions stay as thin wrappers over the reader, so existing callers keep working.

Decoding failures need different handling. If Decode throws partway through a file, the block header's length fields still say where the next block starts. So ReadFile records the first EVX_ZipError or EVX_BackupReadError, stops decoding, and keeps reading headers to the end block. Only then does it rethrow, as the same kind according to the stored error's Code(). This leaves the source at the next file. The taker can also return false to stop decoding without an error, and the total still counts every block's raw length. A broken block header cannot be skipped this way, because its lengths are not trustworthy, so that still throws at once.

The smaller cases. ReadHeader throws the cut text when the source reports its first volume as not whole; TStreamByteSource asks the stream for that. ReadDirectory computes the header, count and records in 64-bit, and rejects a count that exceeds a known archiveSize before reading any record. It also empties records on any failure, so callers never see a partial list. After each file, FileEnded lets a tape stream flush to its block end. CopyFile hands the raw block header and the stored bytes to its taker, end block included, with zero stored bytes. That is how the delete operation rewrites kept files without a password. NextBlock is shared by both paths so their validation cannot drift apart.

Outside this file, the delete operation and the new read-set helper are written against this reader. The header needs the class, its text structs, the taker and tick types, and default texts so that ReadHeader() and ReadDirectory(records) can be called bare. I also still need to check that TArchiveStream provides FirstVolumeWhole, IsTape and FlushToBlockEnd. ScanArchive gains an overload over any source with a supplied codec and cipher, and it returns the exceptions' own codes rather than literals.

Tests should pin down several things. A directory truncated mid-records throws the missing-record text and leaves the vector empty. A count whose records cannot fit in the given archive size throws damaged-set before any record is read. A set with a corrupt block in its first file still lets ReadFile consume that file and throw, after which the second file reads correctly. A taker returning false still yields the full total. CopyFile emits the end block once. ScanArchiveBytes returns the same codes it did before for foreign, damaged and undecodable inputs.